The download engine was built for the download window, and a terminal downloader cannot drive it the same way. Some settings can only be made globally today: certificate checks, the connection timeout, the output file name, where a video pair's merged file goes, and retrying a refused SOCKS handshake with an older version. A failed download also reports only a display string, so a script cannot tell a network problem from an auth or server problem or see the system's own error. Each engine needs these settings, a failure category plus the system's reason, and a way for its owner to merge a pair.

Right now the engine is configured mostly through global settings and readers, and it reports failure only as m_errorText plus m_errorCode. FailDownload takes just the text, and HandleConnectionError takes a connection, a retry flag and the text. The watchdog runs once every kWatchdogMillis and asks each connection that it neither connects nor retrieves from suspension IsIdle(), so the idle limit is whatever the socket layer has built in. MuxPair is private. It always writes to the Downloads folder, adding the video category folder when CategoryFoldersSetting() is at most 1. None of this can be set per engine, which is what a command-line session needs.

For failures, I want a category and a reason to travel with the text, not parsed back out of it. FailDownload and HandleConnectionError each get a kind and a reason with default values, so the many existing callers still compile and keep sensible defaults. The default kind is generic for FailDownload and network for connection errors. The call sites that know better pass their own kind: renewal passes the server kind, the per-connection auth failure passes the auth kind, a merge failure sets the file kind, and the exception path sets generic. The kind is an atomic, because the owner reads it from its own thread once the error event arrives. The reason is a string, so it is stored under m_recordLock and returned by copy. Name resolution keeps the system's wording in m_resolveReason, and PrepareConnections hands that to FailDownload for both the direct and the proxy case.

The idle timeout becomes a member that starts at VORN_SOCKET_IDLE_MS, so this header now has to include the socket header. The setter clamps the value to at least 1. If I left the watchdog interval at kWatchdogMillis, a short timeout would fire late. So the watchdog waits for whichever is smaller, kWatchdogMillis or the timeout, and asks the connection whether it is idle at the current time under the given limit. The connection needs that time-and-limit check, so I have to look at the socket code to make sure it measures the same thing for connecting and for receiving.

With a fixed file name, the name goes straight into m_record.fileName. Outside pair mode it also goes to the segment manager. In pair mode the name belongs to the muxed result, not to either stream. I still need to check where the server-suggested name would overwrite the record later and make sure it respects m_fixedFileName.

The pair target folder replaces the hard-coded location through a small helper that falls back to the current Downloads-plus-category logic. It also makes sure an explicit folder ends in a slash. MuxPair becomes public because of one case: each of the two engines can finish before it learns the other one exists. Then neither engine muxes, so the owner calls MuxPair itself after the thread has ended. The SOCKS fallback and insecure flags are plain per-engine switches, presumably set before Start. The connection code still has to read them, and a proxy that asks for one SOCKS version explicitly must get only that version.

Tests should pin down several things. A DNS failure yields the network kind with the resolver's wording in the reason. A renewal yields the server kind, and a merge failure yields the file kind. A short idle timeout actually times out a stalled connection around that limit, not at the longer watchdog interval. A fixed name survives the server's reply. An explicit pair folder with or without a trailing slash produces the same path. Calling MuxPair from the owner after both engines ended in pair mode produces the Matroska file.